When a CP932 text file can't be fully written because the disk fills up, the failure is reported only as a generic I/O error. That hides the real cause. The error raised on commit should carry the actual reason, such as "No space left on device", so users and callers can see what went wrong.

Today TextWriter::write and writeLine call fwrite and ignore how many bytes it wrote. commit then checks ferror, closes the file, and on any failure removes the temporary file and throws system_error with a fixed EIO. The real errno from the failed write or close is never kept, so a full disk looks like any other I/O error. Elsewhere, full-disk failures from the database are being told apart, and the text writer should name its cause just as clearly.

I'll keep the first errno in an error_ member. When fwrite returns less than requested, I store errno, but only if error_ isn't already set, so the first cause wins. In commit I also fflush explicitly before checking ferror, because buffered data may only fail at flush time, and a failed fclose is recorded too. The throw uses error_ when it is set and falls back to EIO when ferror shows a failure with no errno captured. The unlink of the temporary file stays as it is. error_ probably needs a header declaration that starts at zero, and I should check whether <cerrno> is already included. A test should fill a small filesystem, or write to /dev/full, and check that commit throws with ENOSPC, not EIO, and leaves no partial file behind.